The message raised when a link entry in "TBkndCons/FixedMeta" points past the end of "TBkndCons/FixedData" is hardcoded German, assembled by string concatenation. It cannot be translated. It should go through the message catalog like the other user-facing texts being moved there, so that localized builds show it in the user's language.

In ReadLinks, when a meta entry's offset is missing or exceeds dataBytes->size(), the code calls Damaged with a German sentence. That sentence is built by concatenating std::to_string(index + 1) with the two fixed block names. Damaged itself is being switched to wrap its argument in a translatable "Die Datei ist beschädigt: {}" template. FixedData's constructor already raises the same kind of error, "der Eintrag {} von „{}“ zeigt hinter das Ende von „{}“.", through a format string.

I'll reuse that exact msgid with _() and catalog::Format, passing index + 1 and the two block names as arguments. Then the catalog holds one entry for both sites, and translators never see the stream names, which aren't words to translate. Concatenating around a separately translated fragment would break word order in other languages, so a single template is the better choice. The file needs the Catalog.h and Format.h includes. A test should feed an out-of-range offset and check that the message stays the same German text as before, with the 1-based entry number.